The box map shows which slots each box uses, which are free and which are in conflict, but it says nothing about loans. A slot can look occupied even though its disc is out on loan. Both the box map page and the boxmap command should show, for each box, how many of its slots hold a lent disc.

Today ComputeBoxMap builds each Box with its slots straight from the table. Each BoxSlot keeps its discs and its deleted records, and the Box keeps counts for used, free, conflicts, deleted and firstFree. Loans are read elsewhere, from loans.dbf. I want to keep the map itself free of that dependency. So I'll add a separate step, MarkLentSlots, that takes a sorted list of lent record numbers. It sets a flag on each slot and a count on each Box, using a binary search per disc. Only the slot's discs count, not its deleted records. A disc that takes several slots marks all of them.

The step resets the flag and the count every time, so it can safely run again on a rebuilt map. Loans find records by number, and record numbers change after a pack or a reload, which is why the catalogue gains a renumbering callback. The CLI prints "lent <n>" on the box line. When loans cannot be opened, it warns on stderr and leaves the count at 0. Tests should pin down that deleted lent records are ignored, that a slot in conflict counts once, and the CLI output when loans are missing.